The main window's status bar gives no sign of the keyboard lock keys (probably Caps Lock and Num Lock, at least), so users cannot tell their state at a glance. Also, after a menu or tool bar tip ends, the bar goes blank instead of saying "Ready". Both should work.

Today the CMainFrame constructor makes a CZelStatusBarWidget, installs it with setStatusBar, keeps it in m_statusBar and hands it to GuiRunSink. Nothing in that path watches the lock keys. I want a small indicator helper in its own header that attaches to the bar. I create it right after setStatusBar, so the bar already belongs to the frame, and I keep no pointer to it. That only works if the helper takes its Qt parent from the bar it is given, so it is freed with the bar. I need to confirm that when I write it.

I could instead build the indicators inside CZelStatusBarWidget's constructor, next to the m_places permanent widgets. I prefer a separate class. The widget then stays about the CZelStatusBar interface and the run pane, and the lock-key logic can be tested on its own. The idle text belongs in the widget itself, though. Every transient message that ends empty should fall back to kIdleText. Edge cases are the key state at startup and key presses made while the application is not active. Tests should check that the indicators appear as permanent widgets, that they follow the key state, and that an empty message brings back "Ready".